The reduction of the compressed webs (column web, and beam web at a haunch) uses the wrong stress. A tensile axial force makes the reduction larger instead of smaller. A negative moment is probably not counted the same as a positive one. At very high stress the factor kwc falls below zero, which gives a negative resistance. The reduction should follow the largest compressive stress in the web: compression adds, tension relieves, and the moment counts by its magnitude. kwc should end at zero. These checks decide whether a joint passes, so the wrong sign gives wrong verdicts.

Today the web resistance in compression is reduced by kwc = 1.7 − σ/fy once σ exceeds 0.7 fy. The existing test builds σ as N/A + M/Wel,y · UFL/UFU with N = 298.16 kN entered as positive, and expects that to reduce the HEB 300 column web. In the Forces sign convention, though, compression is negative. So a tensile force currently adds to the web stress. The moment term probably enters with its sign, so a negative moment lowers σ instead of raising it. The haunch check for the IPE 300 beam web shares the same formula and the same faults.

The stress I want is σcom,Ed = −N/A + |M|/Wel,y · UFL/UFU, with compression counted positive. The moment adds its extreme fibre stress at the flange whatever its sign, because one of the two flanges is always compressed. The axial force shifts that stress up under compression and down under tension. I considered keeping the sign of M and taking only the compressed side. But the web always meets the stress at one flange, so the magnitude is the honest choice and simpler. For the beam web at a haunch, the beam's own forces go into this formula.

The second fault is the lower end. Past σ = 1.7 fy, kwc turns negative and the resistance becomes negative. Downstream ratios then turn negative or nonsensical. I clamp kwc at zero, so the resistance bottoms out at zero. The ratio code elsewhere then has to treat a check without resistance as infinite rather than NaN or negative. That matches the way the variant tests now allow infinite ratios but reject NaN and negative ones.

Edge cases to keep exact: σ at or below 0.7 fy gives no reduction, including compression alone that stays moderate. σ exactly at 1.7 fy gives zero. Beyond that it stays zero. The old test's 298.16 kN now means tension. With M = 40000 kNcm it gives σ = −2 + 20.818435 = 18.818435, which is still above 16.45, so kwc = 0.899215. With −1000 kN and the same moment, kwc = 0.528671 for either sign of M. With +1000 kN, σ = 14.110627 and there is no reduction.

The tests should pin these down as tables: a column set covering compression with both moment signs, tension with both signs, small tension, moment alone and compression alone. The beam web gets a matching set. A separate case checks that both webs end at zero and never go negative, using axial loads of −5000, −5955.746 and −8000 kN. At −5000 kN the column web keeps 0.272807 while the beam web is already at zero. I compare ratios to the unloaded resistance to 1e-6, so the effective width and the rest of the formula stay out of it.

Separately, the bolt shear test for two versus four bolts places its outer bolts at 100 mm. Those bolts only make sense inside the plate, so I set endPlate->b = 30, as wide as the column flange. That keeps the test about how bolts share the shear. Whether the fixture's default plate width or the handling of bolts outside the plate has shifted still needs a look.